A zip archive can have several entries whose central records all point at the same compressed data. Each one then unpacks the same bytes again, so a tiny file expands to gigabytes. Extraction and testing should refuse such an entry with a distinct error code of its own.

Right now this header has error codes for extraction safety: AbUnsafeName for names that leave the destination, and AbSizeMismatch for output beyond the declared size. Neither catches entries whose local header and data lie over another entry's bytes. Each such entry is honest about its own size, but together they multiply the output. So I need a third code, AbOverlappingEntry, next to the other two. It has to be defined here so the exception table can map a new exception to it, and I'm widening the comment above the block to cover the new case.

The check itself goes in the archive class. SeekToData claims the range from the entry's relative offset to the end of its data, before any bytes come out. Claims are kept in a map ordered by start, so an overlap costs one upper_bound lookup. The same entry at the same start is allowed through, because an entry can be tested and then extracted. I bound the end with a compressed size clamped at zero, so a bogus negative size cannot make the range shrink. The claims have to be cleared on load and on save, since a save can move entries. Tests should check three things: two entries sharing one data offset raise the new exception, the same entry handled twice passes, and adjacent ranges that don't overlap pass.